Several benchmark programs each carry their own copy of a small helper that reads the CPU time of the calling thread or of the whole process through clock_gettime. The copies have drifted in units and wording. One shared definition is wanted so that every benchmark measures CPU time the same way and a fix applies everywhere at once.

Right now this benchmark defines threadCpuMs locally in its anonymous helpers. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, so the UI thread's cost does not include time spent waiting for a core. Other benchmarks repeat the same thing with small variations. One returns thread milliseconds with static_casts, one returns seconds and takes a clock parameter, and one measures process CPU in milliseconds. The duplication is the whole problem. I move the reading into a shared cpu_time.h under namespace bench, with threadCpuMs and processCpuMs both returning milliseconds.

In this file I include cpu_time.h and replace the local definition with using bench::threadCpuMs. That way the existing call sites keep their name and need no edits. The seconds-based benchmark keeps its cpuSeconds and threadCpuSeconds as thin wrappers that scale by 1e-3. The export benchmark calls bench::processCpuMs directly. The header also has to be reachable from every benchmark target's include path, which still needs checking in the build setup. A quick check should confirm that thread CPU time grows during a busy loop and barely moves during a sleep.